When a Western page is converted to Jianpu, a lone staff whose long notes cannot get the room of their values in its row gets cramped dashes that read differently from the systems around it. A last system made only of long notes has no short value to measure a quarter by, so it gets no spacing by value at all. I want the bars that a row cannot hold carried on to the next system of the same staff. The system that gave bars away should still reach its old right edge, and the system that took them should be laid out by time at the page's quarter width.

Today `StartSystem` gives the verse room back and then calls `MakeRoomForLongNotes`. That function builds a `TLongNoteRoom` and spreads the long notes only when `quarterCols` is positive and the missing Spread columns fit in the free room at the rows' end. Otherwise `QuarterColumns` becomes 0 and the dashes take the Wanted columns, which are whatever their note finds. For a lone staff this is a silent downgrade. A row that is a little too full loses its time layout completely. A lone staff whose row has no short value makes `CvtQuarterColumns` return nothing, so it never spreads.

The better fix is a system break, not squeezing. For an untyped lone staff (`!typed && last == r`) I call `PassBarsOn(r)` before the room is made. It moves the last bar down to the front of the next matching system until the long notes fit. To decide "fit" it must use exactly the test that `MakeRoomForLongNotes` uses. So I pull the Missing/RoomAtEnd check out into `SpreadFits`, and `LongNotesFitTheirValues` and the spread decision both call it. `TLongNoteRoom` gets a fallback quarter for a lone staff whose own row gives none. Every successful spread now records `PageQuarterColumns`, so a closing system of whole and half notes borrows the page's measure.

After the room is made, two kinds of row need a second layout. A row that passed bars on is now short. Its old last-bar-line column sits in `JustifyTargets`, and the bars should share the columns up to that target by their ticks, so the page edge stays justified. A row in `TookBars` has fresh bars at its front. It should be laid out at `max(PageQuarterColumns, QuarterColumns)`, so a row whose own values need more room keeps that room. `LayOutByTime` does both. `TimedBars` splits the staff at bar lines and gives each cell its onset in ticks via `CvtWestTicks`. Each bar gets a rounded width, and with a target I nudge the widths by one column at a time until they sum exactly. A note with an accidental sign keeps a gap of two after the previous cell. If those gaps push the end past the target, I retry with the target up to three columns lower and then pin the last bar line to the end.

The edge cases all make the row give up and stay as it was, returning 0. These include a cell with no time of its own: tuplet marks, compressed chords, grace notes, clefs inside the music, and other non-Western cells. They also include a bar without onsets, a staff that does not end on a bar line, more than one staff, a layout that runs past `cols`, and two cells landing in one column. The text rows move with the staff. Each of their cells follows the staff cell at or before it, and a mark's `iEnd` is remapped the same way. A collision aborts before anything is written, because I build the new rows first and only assign them at the end.

Other places need changes too. `ConvertW2JPage` has to clear `JustifyTargets`, `TookBars` and `PageQuarterColumns` per page. The header needs the new members, along with `PassBarsOn` and `MoveLastBarDown`, which probably belong in their own unit. The time module has to expose `CvtWestTicks` and `CvtQuarterTicks`, and I need `CvtLastUsedColumn` so the row-end cell counts. Justifying moves a note a column nearer or further from its next cell. So `LongNoteToDashes` should spread dashes evenly across the span when it is within one column of the value's room.

Tests should measure ink across two lone systems. A too-full system's last bar should reappear at the front of the next system. The first system's final bar line should stay at its old column. The next system's notes should be spaced by the page's quarter, and the dashes evenly placed. A blocked move, such as a mark over the break or no system below, should leave the page unchanged. Moving `InkMiddle` into the shared test helpers lets those checks reuse it.